A few lines in this file run past the column limit that the project's formatter enforces, notably the object-kind check for hopper items and the brick-breaking check. The file should be reformatted so it matches the configured style, with no change in behaviour.

In this file, IsHopperItem returns a chain of kind comparisons written over two long lines, and PlayerBreaksBricks puts both permanent-item conditions into one long parenthesised expression before the ternary. Both lines are longer than the column limit the formatter now applies, so a formatting check would flag them. The plan is to rewrap them the way the formatter does: break the comparison chain at the || operators, three terms per line, and split the two permanent-item clauses onto separate lines. The ? 1 : 0 layout stays as it is.

The logic must not change at all. The same seven object kinds are tested, and both permanent-item checks still compare against 1. So no new test is needed, and the existing tests only need to keep passing. The other files appear to be rewrapped by the same formatter run, including a test file where the wrapping goes the other way, so I should run the formatter over the whole tree rather than edit lines by hand.